Reading a learned airport file loses data without saying so. A learned stand that is missing from the airport's file counts as applied, so the next save drops its options. A radius_change with a radius of zero, or one that is not a number, gets through. A learned file with no author, date or version is quietly skipped. Each of these cases should count as refused, so the learned file is kept as it was beside the airport's file and nothing is thrown away.

In lf_applyLearnedParkpos, a learned radius_change is turned down only when the radius is below 0.0. A radius of exactly zero passes, and so does NaN, because every ordered comparison (<, >, <=, >=) with NaN is false. I want to accept only a strictly positive radius, so I am switching to !(metres > 0.0). That single check catches negatives, zero and NaN, and the existing "misses a correct radius" error still fires for all of them.

In lf_mergeParkpos, a non-manual parkpos whose stand is missing from the list logs "not found?" and returns Merge::applied. The comment defends this by saying the archived file may have renamed the stand. The trouble is that the save which follows writes only the stands that are loaded, so that parkpos's options are lost. Returning Merge::refused sends it down the same path as any other refusal, which probably keeps the learned file intact. I also need to rewrite the comment so it states the new reason.

In gf_readLearned, a document that fails gf_apfHasProvenance makes the function return early, which looks the same as success. My plan is to throw a std::runtime_error with a message that explains why the file was not read, and to add the stdexcept include. I still need to look at how the caller handles that exception. It should log the message and keep a copy of the learned file, not abort the load. I also need to check whether setting `parsed = true` before the throw changes its reporting.

For tests, I want to pin down three things. A radius of '0' on stand S0 must be refused and logged. A stand the airport's file lacks must count as refused. Every handmade or incomplete file apart from the fully valid one must be copied to the thirdparty EDDF.0.xml unchanged. The earlier check that expected only "<meta><parkpositions>" there no longer holds, so that expectation goes.